Copy, Copy All and Copy by Colors on a table tab do nothing today. Nothing reaches the clipboard, and nothing is recorded for a later paste into another document. I want these commands to copy the chosen rows so users can paste them elsewhere or into another open document.

Right now the file of unbuilt commands defines TabBase::RowsCopy, RowsCopyAll, RowsCopyByColors, RowsPaste and RowsDelete as empty bodies. Because of that, the paste-to-end test has to fill KxvGlobals::CopyInformation by hand: it sets the source, calls AddRef and picks mode 0 or 2. The copying depends on the table, its selection and its colours, which the table tab has and the base class probably does not. So I am giving TabTable real overrides, along with CopyRangesToTxt and CopyRangesToRtf for the Outline ranges. That means these stubs, and the "row copy and paste" wording in the file's comment, go away. RowsPaste and RowsDelete leave this file too, so I still need to check that each one has a definition somewhere else and that the build still links.

The clipboard write is bounded. RTF plus plain text goes out below 10000 rows, except in CLIP_RANGES_TEXT mode, which gets no RTF. Plain text alone goes out below 100000 rows, and nothing is written from there on. Every one of these outcomes is reported. The test should drive copying through RowsCopy after selecting rows 3 to 6, and pasting should then add 4 records. After RowsCopyAll, a paste should bring the target to 35 rows. A paste onto the tab itself must still be refused. Cleanup should go through CopyInformation.Clear().